The command-line tool can evaluate formulas, analyse them and print results as text. It has no way to produce the picture the window would draw. Users who want a graph for a document, a report or a script have to open the program and copy it by hand. I want a `tracima-cli imatge` command. It should draw up to six functions, given as formulas or taken from a document, with an optional analysis and the usual view options. It should write the graph as SVG to standard output or to a file. Bad arguments should be refused with a clear one-line error and exit status 2.

Today `ComandaAnalitzar` handles one analysis over one or two formulas and writes text. `ValorsOpcio` knows how many values each option takes. The drawing side already has `Repintar`, which paints a scene onto any canvas. A recording canvas, `LlencEnregistrador`, exists, and an SVG canvas, `LlencSvg`, will do the output. The image command therefore needs the same parsing as `analitzar`: axes, units, parameters, document, analysis values. It then adds its own view options and hands the scene to `LlencSvg` instead of printing labels.

Rather than copying the whole argument loop, I fold both commands into one `Executar` that takes a flag. `ComandaAnalitzar` and `ComandaImatge` become thin wrappers, and the flag chooses the command name for messages and the help text. `ValorsOpcio` gets the same flag so that `--analisi`, `--mida`, `--gruix` and `--sortida` take a value only under `imatge`. For `analitzar` the analysis stays positional. `LlegirMida` reads AMPLExALT with `from_chars`. It insists on consuming the whole part and on values from 1 to 8000, so "0x10" is rejected. The gruix must be from 1 to 100. The header, the command table in the entry point and a benchmark comparing SVG output against the recording canvas change alongside.

The edge cases are as follows. More than six formulas is refused. `arrels` with two formulas needs a single defined function. An unknown analysis name is refused. A formula that does not compile reports its code. An unwritable `--sortida` path has to fail with exit 2, not silently. With no analysis there must be no text labels. `--sense-eixos` must leave out the grey axes, and `--pissarra` gives a black background.

The test drives `ComandaImatge` with split argument strings. It should check that the output starts with "<?xml" and ends with "</svg>\n". It should check the requested width and height, a root label "-2" and the "Arrels" title for x^2-4, the dashed grid from `--trama`, and a blue stroke of width 2. For the board case it checks a black fill and no "#808080" or "<text". Each refusal is checked for status 2 and for the start of its exact one-line message.